The real-sound test for Ogg playback through the wave ring is unreliable on a loaded machine. Today it measures how long the tone was loud from the first to the last loud window, so a stall in the sound server stretches that span and fails the check even though the whole tone was played. It also accepts any finish report roughly two seconds after start, whether or not the sound had actually ended by then. The test should tolerate stalls and should check that the end is reported after the tone is heard to its end, and soon after.

At present `Listen` walks the recording in 20 ms windows, computes each window's RMS and remembers the first and last window above 0.05. `LoudSeconds` is the distance between them. In `oggThroughTheWaveRing` that span must be within 0.35 s of `ToneSeconds`, and the elapsed time until the end is reported must be above `ToneSeconds * 1000 - 150` and below `ToneSeconds * 1000 + 1500`. If the server stalls in the middle of the tone, silence lands between the first and last loud windows and inflates the span. The timing check is also only loosely tied to the sound: a finish reported while the tone is still sounding, or well after it, still passes.

I'll have `LoudSeconds` add up the loud windows themselves. Silence from a stall then adds nothing, and the 0.35 s tolerance still catches a truncated or doubled tone. I'll also record `LastLoud`, the end of the last loud window measured from the start of the recording. That is the moment the tone really ended, stalls included, and it is what the reported end should be compared with. Another option is to widen the tolerance on the span, but that would weaken the check for missing audio. Summing windows keeps the check tight and moves stall handling into the timing comparison.

The clock starts 300 ms after the recording begins, so the heard end in clock time is `(LastLoud - 0.3) * 1000`. The finish must come no earlier than 250 ms before that end and less than 1000 ms after it. I keep the lower bound of `ToneSeconds * 1000 - 150` so that a report that comes far too early still fails. I'm dropping the fixed upper bound of `ToneSeconds * 1000 + 1500`, because a genuine stall can push the true end beyond it. If nothing is loud, `last` stays -1 and `LastLoud` stays 0. The loudness check then fails first with a clear message.

`Describe` should also print the last-loud time, and the timing failure should print the measured milliseconds along with that description, so a failure shows the values it was checked against. The test should show that a full tone passes even with gaps in it, and that a finish report must follow the audible end of the tone closely.